The check box and radio button branch of TextFitSize packs its whole return expression onto one overlong line. It should be wrapped to fit the project's line width, matching the other branches, with no change to the sizes it computes or to how controls are measured.

TextFitSize takes the caption size from MeasureText with DT_SINGLELINE. For TCheckBox and TRadioButton it adds the system check-mark width (SM_CXMENUCHECK), kBoxGap and the text width, and it takes the larger of the text height and SM_CYMENUCHECK. That is correct. The only problem is that this return statement is one very long line, far longer than the neighbouring TButton and TGroupBox branches. The likely cause is that a formatter or the house style limits line width. The clipped-text test helper has the same issue with its long Where string, and it is being split into a separate Name variable.

I will break the braced initializer after the width term and align the height term under it. I could introduce named locals for width and height, but plain wrapping keeps the change smallest and leaves nothing new to review. This is formatting only and does not change behaviour. The existing test that checks for clipped text should still pass with no changes to its expectations.